The test checking that loading Norwegian by its English name gives the same UI texts as loading it by its native name fails or passes by chance. It compares whole structs byte for byte, including leftover bytes after each string's terminator. It should compare only the texts themselves.

Right now the_english_name_loads_the_same_set copies ui_texts after loading by the native name, loads English, then loads "Norwegian", and memcmps the two t_ui_texts structs. The fields are probably fixed-size character buffers. The bytes past each terminator hold whatever earlier, longer texts left there, and loading English in between changes those tails. So the struct bytes can differ even when every text matches. The memcmp is testing something the loader never promised.

I'll compare each entry as a C string with EXPECT_STREQ and stream the entry name so a failure says which one differs. The entry list already comes from the KW_PLAIN_UI_TEXTS and KW_COMPOSITE_UI_TEXTS X-macros, so a local check macro expands over both and stays in step when entries are added. Then I #undef it. A strcmp loop by hand would duplicate that list. I'll also assert that tables is exactly "tabeller ", so the test can't pass just because both loads returned the same wrong or empty set. <cstring> is no longer needed.